Once something has been played, the engine never actually goes quiet. Flush-to-zero limit cycles in the oversampled section's states keep tiny non-zero values alive. Smoothers whose knobs have moved come to rest just short of their targets and never count as settled. As a result the silence shortcut, which works from reset, never engages after real use, and CPU stays high. Wanted: after a loud phrase stops, the output should die away to exact zeros within a few seconds at every rate and the engine should skip work from then on. Each channel of a stereo pair should do this on its own.

Right now the silence tests render a signal through `engine_process` and through `engine_process_every_sample`, and demand the two outputs match bit for bit with `memcmp`. Before each block they ask `engine_block_path` which path it would take. The burst test can only check that the tail falls below 1e-30 before the second burst, because the flush-to-zero limit cycles in the oversampled section hold it up. It cannot check for exact zero. Two things keep the shortcut from engaging after real playing. `smoother_settled` asks for `state == target`, but a smoother with a pole this close to 1 stops a little short of its target. The section states also never reach zero on their own.

I plan to add a gate. The smoother check becomes "one more step leaves the state as it is": compute `target + coeff * (state - target)` and compare its bits with the state. Skipping steps of such a smoother changes nothing. For the section, `section_magnitude` takes the largest state magnitude as integer bits, NaN included, since it sorts above every finite value. Probably, when that falls below some bound, `section_clear` zeroes the section, and only the output coupling keeps ringing until it too reaches +0.

Once the gate can clear state, the output is no longer bit-identical to the engine that never skips. So the comparison moves to a stated rule, `engine_first_beyond_gate_rule`, which returns the first sample that breaks it. A side-effect-free probe of the path also stops being honest, because the gate may change what it inspects. The profiling tool copies the engine into a probe for that reason. In the tests I would rather count the path the engine really took. A test build sets `ENGINE_COUNT_PATHS` and exposes `engine_path_count`. `process_counted` snapshots the counters, runs one block and returns the path whose count moved. `render` keeps that per block and now takes the parameter values, so a loud setting can be tested.

The tests need to pin down several things. The burst, silence, burst case keeps to the gate rule, starts on the silent path from reset, and now reaches exact +0 more than five seconds before the second burst, measured by `silent_from`. A new test covers every rate from 22050 to 192000 Hz: one second of the demo phrase at full drive, then zeros. The output must reach exact zero in under 5 s but more than 1 s, so it is a tail and not a cut; I expect the output coupling high-pass at 1.59 Hz to set that time. I also record the seconds as a property. From the silent block on, every block must be `ENGINE_PATH_SILENT`. The block just after the phrase must be FULL, and the one before silence must be OUTPUT_ONLY. The never-skipping engine must still be non-zero past that point, which proves the limit cycles are real.

There are edge cases to cover. After volume, mix, heat and drive move, with and without the phrase, the engine must still end on the silent path and `engine_is_silent`. The volume smoother must have actually left its initial 0.25, so the "rests short of target" case is really exercised. Two engines of a stereo pair must gate independently: the left one falls silent while the right plays the phrase, slowed by rendering at double rate so it lasts, and ends on FULL.

Elsewhere, the profiling tool gains an `after` mode with a noinline `profile_after_zeros` so callgrind can count only the quiet stretch. The CLAP test checks the constant mask and SLEEP after the tail. Other callers of `engine_block_path` probably need a look.